The application can only reach the game menu today. The multiple-choice test runner can't be reached from the start window or from the menu, and a test file can't be opened straight from the command line the way a game file can. Users should be able to get to the test runner from the start window, move between the games menu and the test runner in both directions, and launch directly into the runner with a test or game question file loaded.

Application builds its windows lazily. menuWindow() creates the MenuWindow on first use, startWindow() creates the StartWindow and wires its showGames callback to menuWindow().arriveFrom, and StartWithGameFile shows the menu with nothing behind it before opening the file by absolute path. There is no owner for the test runner window, so nothing can navigate to it. I'll add an mcTestWindow() accessor that follows the same lazy pattern, holding a unique_ptr member built from m_state and dialogs(). Its games callback returns to menuWindow(), and the menu gets a tests callback that goes to mcTestWindow(). These cross-links are safe to make lazily because each lambda resolves the other window only when it is invoked, so neither window's construction forces the other to exist.

The start window gets a showTests callback next to showGames. StartWithTestFile mirrors StartWithGameFile. It passes nullptr as the origin and the absolute path straight to arriveFrom, so the runner presumably loads the file as it arrives rather than through a separate open call. The header needs a forward declaration, the accessor, the new entry point and the member. The command-line handling that calls StartWithTestFile probably still needs a look. Tests should check that each window is created once, that navigation goes both ways between menu and runner, and that a relative test path is resolved to an absolute one.